The filter dialog ("Champ", "Opérateur", "Valeur") signals "Annuler" or Escape only by handing back an empty field. So pressing "OK" after clearing the field, for example to drop the filter, looks exactly like cancelling, and the caller cannot act on it. Callers also have to split the table's condition into three strings and convert the text themselves. The dialog should take the condition as the table holds it, in Windows-1252 bytes, and give it back the same way. When "OK" was pressed it should return the condition, even one with an empty field. When the dialog was cancelled it should return nothing.

Today `Init` takes the field, operator and value as three `QString`s. `Result(op, value)` returns the field and fills the two out-parameters. On cancel it returns an empty field and leaves `op` and `value` untouched, with a private `confirmed_` flag deciding which case applies. The problem is that an empty field is both the cancel signal and a legitimate answer. A caller that gets an empty string cannot tell "OK with no field" from "closed without an answer".

I'll make `Init` take the condition type from `TCondition.h`. `Result()` will return `std::optional<TCondition>`: engaged whenever "OK" was pressed, even with an empty field, and empty otherwise. I could add a separate `bool` accessor instead. But `TCompter`, `TFindDlg`, `TReplaceDlg`, `TRenum` and `TModif` are all moving to `std::optional` results, and this dialog should match them. With that, `confirmed_` probably becomes redundant next to `QDialog`'s own accepted/rejected result. I still need to check that `Button2Click` and the Enter key both end with an accept, and that Escape and `Button1Click` end with a reject. While I'm in the header I'll label each member with its caption or role.

The implementation has to convert from Windows-1252 bytes for the combo boxes and the line edit, and back when building the answer. Every caller of `Init` and `Result` needs rewriting to pass and receive the whole condition.

Tests should pin down four things:
- "OK" with an empty field yields an engaged result whose field is empty.
- "Annuler" and Escape both yield nothing.
- An operator typed outside the list survives.
- A value with accented characters such as "é" round-trips byte for byte.